Supervised applications on POSIX start as ordinary children of the manager and cannot be placed in a container such as a cgroup. A launch should be able to name a container, and the program should run inside it from its first instruction. If it cannot be put there, the start should fail rather than run uncontained.

Today StartProgram resolves the path, builds argv, optionally merges the added environment, and calls Spawn with a null input handle and the caller's output. The resulting pidfd becomes the process handle. Nothing in it knows about containers. The supervisor now computes a container handle per launch and passes it through, so the function gains a trailing container parameter defaulting to kNullHandle. The default keeps every existing caller working. Moving the child into the cgroup after spawning would leave a window where it runs outside. So when a container is given I hand off to posix::SpawnInCgroup, which starts the child directly in the cgroup directory's fd. It still gets a session of its own, default signals and the same I/O handling, and it returns a pidfd like Spawn does.

SpawnInCgroup takes a raw char* const* argv. So I push a terminating null onto argv before passing argv.data(), and I pick the environment pointer once for both paths. The Spawn path should stay as before, which probably means Spawn terminates argv itself; that needs a look. If the cgroup spawn fails, I return false with its error and *process stays kNullHandle. The fake port's StartProgram must record the container name. Tests should check that a contained launch reports the right container and that a spawn failure is surfaced as a failed start.